The rules for reading an invoice record (credit note, template, issued, reference number) live in several places and disagree on odd data. Examples are a number stored as a number, or a frozen number of 0 or false. The screen, the clash check and the printed QR reference can show different numbers. One rule for each question is wanted.

Today the QR-bill code holds its own invoiceRefNumber, which takes util::text of _issuedNumber, else of number. The invoicing code has separate isCreditNote, isTemplate, invoiceRefNumber and isIssued. Because util::text follows String() for every scalar, an _issuedNumber of false turns into "false" and 0 turns into "0". Such a record counts as issued and gets a bogus reference. I am moving all four rules into the model namespace next to invoiceClient. A field will count only when it is truthy. A number stored as a number, like 20260777, still reads as text, while absent, null, false, 0 and "" read as "". Each rule lives in one place, so every caller has to agree, and patching each copy separately would not give that.

The QR header loses its declaration and keeps only a pointer comment. This QR test file then needs model.h and must call fenira::model::invoiceRefNumber explicitly. The callers in invoicing probably need to be checked for qualification too. A table test should pin down these cases: a missing kind means an invoice, "CREDIT_NOTE" is not a credit note, a frozen number of 0 or false is ignored, the template flag "yes" counts, and a non-object record gives "".